The UI test harness cannot drive the Play List page. Its program folder has no Music directory to hold sample files, and message boxes the page opens (delete confirmations, rename errors) hang the test run. The tests need to answer such boxes and check what they say.

Today the fixture's constructor creates only program/Temp and the config directory. A test that writes sample songs under Music, then opens the Play List tab, depends on that folder existing. So I create program/Music next to Temp in the constructor. Nothing else in the fixture needs to change.

The harder part is message boxes. Delete and Rename on that page probably ask for confirmation or report errors through QMessageBox, and those run a nested event loop. A test cannot reply after the call that opens the box, because it blocks. So I add a small QObject that lives for the scope of the test and polls every 5 ms with a QTimer. On each tick it checks QApplication::activeModalWidget. If that is a QMessageBox that already has buttons, it records the box's text in `texts` and clicks the requested standard button, or the box's first button when that one is missing. Skipping boxes with no buttons yet avoids clicking too early. Polling, rather than a single-shot timer, also covers boxes that open after an asynchronous event, and it answers every box, not just the first. Tests can then compare the recorded texts and the file-system outcome.